Two gaps in the core benchmarks. First, the object-end benchmark times an End on a measuring state with no records opened. Each iteration also leaves one more record behind, so what it measures drifts from run to run and never reflects a working session. It should measure an End against a fixed book of 1000 records, including the records' list and undo step, with every iteration seeing the same number of records. Second, limb detection is only timed on the plain pictures. It should also be timed on archive-like EUV pictures at 2048 and 4096 pixels, since the EUV pictures are now rendered realistically.

Today ObjectEnd sets up a 1024 x 1024 grey picture in the measuring state. Each iteration places a point with the mouse-down while timing is paused, then times Objektend_Click. No book of records is opened. The comment says the timed work is only the record, the log line, the fsync and the redraw. Nothing reverses the End, so the record count grows with the iteration count. Later iterations then do more list work than earlier ones, and the mean hides that.

For the fixture I open the book with BookOpened, which probably leaves 1000 records; that still needs a look. After each timed End I call UndoEdit with timing paused. That puts the book back to the same 1000 records, so every iteration pays the same list and undo cost. I chose undo over rebuilding the fixture per iteration because rebuilding is far costlier, even while paused, and undo is what a user does anyway. If UndoEdit returns a non-empty string, I pass it to SkipWithError so the numbers are not silently skewed. The existing check of win.messages at the end stays as it is. I also rewrite the comment so it says 1000 records and that the list and undo step are part of the End.

For limb detection I add LimbEuv next to Limb. It builds a side x side scene in gen::Style::Euv with the centre moved left by 0.007 of the side, a photosphere radius of 0.39 of the side, and noise 2. Those settings give a mottled disc, a limb-brightening peak and a raggedly clipped corona, matching what the generator now claims to follow against a real AIA profile. The fixture key is "limb_euv/core/" plus the side, so it does not share a cached picture with the plain limb ones. If DetectLimb finds no disc, the run is skipped with an error rather than timing a failure path. Registration follows the existing loop, for sides 2048 and 4096, in milliseconds.

A benchmark is not a test, but two guards matter. The EUV limb benchmark must report an error rather than a time when detection misses. The object-end loop must surface an undo failure. Detection accuracy on EUV pictures belongs to the limb tests, not here.